The Windows-program tests under Wine can only capture stdout and stderr merged into one pipe. That means nothing checks which stream carries the data and which carries the errors. A test needs to run the program with stderr thrown away and look at stdout by itself.

Today RunCapturingOutput hands the same pipe write end to the child as both hStdOutput and hStdError. It reads until the child closes the pipe and then waits up to timeoutMs. Tests see one interleaved stream. I want a stdout-only run to show that a login refused with "421 closing" leaves its reason text off stdout, and that list output arrives byte for byte. I'll add a small enum parameter that defaults to the current merged behaviour, so existing callers don't change. The alternative is a second pipe, which would need concurrent reads to avoid deadlock, and the tests only need stderr gone.

For the discarded case I open NUL for writing, inheritable, and use it as hStdError. If opening it fails, I return the empty result instead of launching. Once the child starts I reset that handle along with the writer, so the parent holds no stray handles. The new test should check that the merged run includes "the server replied" and the stdout-only run does not. It should also check that list names and CSV output match exactly, with no CR added to the pipe.